When the main thread falls behind the serial reader, each queued batch is handed over and drawn on its own. The window keeps redrawing for every batch, and catching up takes longer than it should. A busy main thread should take the batches that queued meanwhile in one go, for at most one display frame, and draw once after them. The bytes must still arrive complete and in order.

Today the reader's `run` loop hands the main thread one batch per hand-off and calls `receiver_.receiveBlock`, then releases that batch. Each hand-off is therefore its own frame. I want the hand-off to keep going while more bytes are queued, releasing each batch right after it is decoded so the drain keeps filling the queue. It stops when a stop is requested, when a non-byte item such as a line error comes up, or when the frame is over. Ending on a non-byte item keeps line errors in order. I put the frame policy behind an injectable `BlockFrames`, not a fixed timer inside `ReadThread`. That way the display decides what "one frame" means, and tests can count frames.

`SerialLink` has to take that object and pass it to the reader. To keep existing callers unchanged, it defaults to a one-block-per-frame policy, which is probably the current behaviour. A test should block the main thread on its first block until the writer is done. It should then check that the first frame holds more than one block and that none exceeds the limit. It should also check that frames never nest and that every byte arrives once, in order.